The reference dialogs still carry numbered form names such as TForm9, along with button-number handlers such as Button1Click. Someone reading or changing the code cannot tell what a class or slot does without opening the .ui file. The operation-type dialog should get a name that says what it is, and its save action should be named for its purpose. Its behaviour should stay exactly as it is.

Today the operation-type dialog is the class TForm9. Its constructor wires Button1 through guarded() to Button1Click, which trims Edit1's text and reports an error when it is empty. It then goes on to insert or update accounts_dep.vid_oper. Button2 goes to reject, and showEvent puts focus on Edit1. This is a naming pass over the reference dialogs. The operation, product and operator dialogs are being renamed to OperationDialog, ProductDialog and OperatorDialog in the same way, so this class becomes OperationTypeDialog and Button1Click becomes onSave.

I keep Ui::TForm9, the "Form9" objectName and the widget member names (Edit1, Button1, Button2) untouched. The generated UI class and any code that looks the dialog up by object name probably still rely on them, and renaming them would widen the change into the .ui files. The header declaration and every caller that constructs TForm9 or calls Button1Click need the same rename. I still need to grep for those callers, including any chooser that opens this dialog. There is no behavioural change. Existing tests should only need the new names, and they should still show that an empty or whitespace-only name is refused and that a valid one is saved.